Backtick quoting of SQL identifiers is written by hand in several places. Some spots double embedded backticks and some don't, and the test installation helper does its own string concatenation when dropping databases. All identifier quoting should go through one shared routine, so the behaviour is the same everywhere.

Right now the test installation fixture builds its cleanup statements by gluing a backtick onto each side of database(). That happens in the constructor, which drops a database left behind by a crashed test, and again in the destructor. Nothing doubles an embedded backtick there. The installer's CREATE and DROP DATABASE calls do the same thing. Meanwhile ManutencaoTabelas has its own CitaIdentificador, and SessaoUsuario doubles backticks inline. I'm putting the project-wide quoting into platform::quoteIdentifier in db/SqlName.h and pointing every caller at it, including this fixture, so that production code and tests build names the same way.

The database name here is derived from the associate number, so in practice it never contains a backtick. The point is consistency, not a change in behaviour. quoteIdentifier is called on a QByteArray here (database().toUtf8()), so the helper probably needs an overload for byte arrays as well as QString, and I still need to confirm that. Both call sites need the new include. A test should pin down that quoteIdentifier wraps the name in backticks and doubles any embedded backtick, and that the fixture still creates and drops its database cleanly.